The check that a grid column's twelve monthly values add up to its annual total lives inside the grid utilities and depends on the Qt grid. It should be a plain check that can be reused elsewhere and tested without building a grid.

Today MonthlySumMatchesAnnual reads rows 1 to 12 of the given column with TryStrToFloat and adds them up. If any month cell fails to parse, it returns true. If the row 13 annual cell fails to parse, it also returns true. Otherwise it compares the sum with the annual value using a tolerance of 1e-6. All of that arithmetic is mixed in with TQvStringGrid access, so it can only be exercised through a grid. I want the grid helper to collect rows 1 to 13 as std::string and hand them to a grid-free MonthlySumMatches that takes a vector of strings. That way the rule can be unit-tested directly and called from other checks.

The new function must keep the same semantics. Cells 0 to 11 are the months and cell 12 is the annual value. Unparseable input counts as a match, and the tolerance stays 1e-6. It also needs to handle a vector of the wrong length in some defined way. Because the fabs call moves out of this file, cmath can be dropped here. Tests should cover an exact match, a mismatch just beyond the tolerance, a bad month cell, a bad annual cell and a short vector.